When a completion signal arrives but the request's status is only written well after it, as can happen on a busy machine, the transport takes that signal for a stale one. It then waits out the whole timeout and reports a timeout even though the drive finished the command. Such late-status requests should succeed before the timeout runs out. Stale signals must still never decide the next request.

Today AwaitCompletion waits on the event for the full timeout. If it is signalled while the block is still SS_PENDING, LeavesPendingSoon gives the status one more short look, bounded by kStatusRecheck. If the block is still pending after that, the signal counts as stale and the loop waits again for whatever time is left. That is right for a true leftover signal. But if the signal was this block's own and its status lands after the recheck, no further signal comes. The wait runs to the deadline and returns TimedOut on a finished request. Simply lengthening the recheck would only move the threshold and would slow every genuine stale case. Instead, once a stale signal has been taken, I wait in short slices and check RequestStatus between them. When a slice times out and the block is no longer pending, I return Signalled.

The edge cases need care. A timeout shorter than the slice must still use the timeout, so I take the min. A plain timeout before any stale signal must return exactly as before. The deadline check stays in place. Because the slices add waits, the stale-signal test can no longer count exactly two; it should expect at least two. I also want a new test: a fault whose signal comes 40000 µs ahead of its status, with execute set, probably models the late write. ReadCapacity10 should still succeed in that case.